Opening the NF-e/CT-e document list is slow, and most of the time goes into reading each row rather than into the query. The list should open faster and show exactly the same columns and values as it does now.

Today `TConsultaLista::Ler` calls `FCursor->record()` for every fetched row. With the QIBASE driver that call rebuilds the whole column description each time, and that is most of the cost of filling the list. The column layout does not change while the cursor is open. So I can take the description once, probably in `FCampos` when the list opens, copy it for each row, and fill only the values with `FCursor->value(c)`. Looping over `linha.count()` keeps the number of values matched to the stored description. Whatever currently opens the cursor needs a look to be sure `FCampos` is set before the first `Ler`.

Marking has moved to the `xml_marca` table, so `MarcarTodos` no longer updates `xml` while the list's read is open. That means `EncerrarLeitura` has no callers left, and I am dropping it from the class and its header. A test should check that rows read this way keep the same field names and values as before, including nulls.